In the printed change-history report, a change whose detail lines run past a page break continues on the next page with no heading, so the reader can't tell which record or action those lines belong to. The change's header line should be printed again at the top of the continuation page. The column positions of the header also need adjusting.

Today the report definition in changesReport gives the change group header a grey background, a dotted top edge and keepWithBand set to QRBand5. Those settings stop a header from being stranded at the bottom of a page. They do nothing about the detail rows that spill onto the next page, and those rows appear orphaned. The report engine probably already offers a repeat-on-every-page setting for group headers, so I set repeatOnEveryPage on the change header rather than adding a separate page-header band that would have to work out the current change itself. I am also shifting the column offsets: who to 29 mm, subject to 76, worker to 113, action to 171. The right edge stays at 190.

The filter box's worker field also gets its cursor reset to position 0, so that a long name shows its beginning. The existing test counted the printed subject and action texts and compared them to the stored changes. A repeated header would break that count. The test now has to map each printed header to its row in ChangeHistory::lines, check that the subject and action match that row, and skip a header whose previous row has the same changeId, because that is a repeat. The stored list should still match.